When I try to quit with unsaved notepad text and answer "Да" to saving, the save can fail, for example when the file's path is taken by a folder. The error message then vanishes together with the question box, so I never learn why. The message should stay visible, the program should keep running, and the unsaved text should be kept.

Today DaClick runs the action registered for the tag in Q through m_actions.yes. When the outcome is Closed, it calls closeAndReset. If that action itself calls showMessage on the same box, such as the save step reporting an error, the message is drawn into the box. closeAndReset then runs right after and hides it again. I'll set m_inAction while the action runs. If showMessage is called during that window, it re-posts itself with a zero-delay QTimer::singleShot and returns, so the message is shown after the close instead of being wiped by it. The flag has to be cleared even if the action throws. Otherwise every later message would be deferred forever. So I catch, clear the flag, close and reset, and rethrow. I prefer this to changing the action's outcome to KeepOpen, because the box would then be left with the old question's buttons.

This leans on the ConfirmActions rework, where yes() copies the action and the after value before calling it, so an action that drops its own registration stays well-defined. A test should pin down the failing-save exit path for both the "Exit" command and close(). The message must mention blocknot.sav, the notepad must still be modified, its text must be kept, and the program must still be running.